Two places compute "the work area of the monitor something is on": the tooltip placement code, and the control help popup in a dialog. Each has its own near-identical copy. I want one shared routine both use, so the popup and the tooltip pick monitors the same way and any fix applies to both.

In the tip code, `CursorWorkArea` sits in the anonymous namespace. It asks `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` for the monitor and returns its `rcWork`. It falls back to `SPI_GETWORKAREA` and reports success as an int. The help popup has its own `WorkAreaOf`, which does the same from a rectangle via `MonitorFromRect`. On total failure it fills in 640×480. I'll move the point-based version out of the anonymous namespace and rename it `WorkAreaAt`, since it isn't about the cursor. It gets a declaration in the shared header next to `PlaceTipWindow`. `PlaceTipWindow` keeps calling it with the cursor.

The popup then passes the centre of the control rectangle. It keeps its own 640×480 fallback when the call returns zero. When there is no control rect it already collapses to the cursor point, so the centre is that point. I prefer a point-based helper over keeping a rect variant because the tip only has a point. The catch is a control straddling two monitors. `MonitorFromRect` picks the largest overlap, while the centre picks the monitor holding the midpoint, which is usually, but probably not always, the same one. A test should check that a control on a secondary monitor yields that monitor's work area, and that the fallbacks still hold.